Modules each carry their own GUID-equality helpers. The FMP code has FmpGuidEqual and the platform module library has GuidEquals. These copies can drift apart and repeat work the shared UEFI library already does. Every GUID check, including the FMP capsule authentication check, should use one common comparison.

Today, Authenticate rejects a capsule unless info.CertType matches kEfiCertTypePkcs7Guid. It checks this with FmpGuidEqual, which is probably a memcmp wrapper private to the FMP code, just like GuidEquals was in the module library. The other modules are switching to the shared CompareGuid through UefiLib.h, and HOB walking and configuration-table lookup are moving to shared helpers too. So this call should switch as well, so that one comparison is used everywhere. The condition stays the same: an unequal GUID still returns EFI_SECURITY_VIOLATION, and the length, revision, type and payload checks around it are untouched.

I also need to look at what else in the FMP code uses FmpGuidEqual. If nothing else does, I can delete it along with its declaration. I should confirm this file already reaches CompareGuid through an include. A test should pin down two cases: a PKCS7 cert type is accepted, and any other GUID, even one differing by a single byte, is rejected.